Our terminal tests only cover the key wait. Nothing checks the other two things the console layer does on a real terminal. A line reporting where a word was found should fill the terminal's width and no more. The found word should be coloured, except when the user sets NO_COLOR. Both depend on a real terminal, so a plain stream test cannot catch a regression. One bug would be colour codes counted as visible width. Another would be NO_COLOR being ignored. I want both behaviours covered on a pseudo-terminal with a known width, with NO_COLOR set and with it unset.

This file has a single test today. It starts the built program with forkpty, reads the master side with readTerminal until an expected piece of output arrives, then reaps the child with waitpid and closes the master. That is the right harness for width and colour too. Both decisions probably rest on whether output is a terminal and on the window size the terminal reports. A string stream provides neither, and a pseudo-terminal provides both. forkpty accepts a winsize, so I can give the terminal 50 columns and 24 rows. The width then is a number I chose, not whatever the runner happens to have. That needs sys/ioctl.h for winsize and cstdlib for setenv and unsetenv.

The input should force truncation: 60 x's, " and ", then 60 y's, written as sonnets.txt in a ScratchDir. Running "versefind 3 and" should give a place line beginning "1:2 " that is cut and ends with "y..." before the terminal's "\r\n". I read until "y...\r\n" arrives, with a generous 10000 ms limit. Then I take the text from "1:2 " up to the next "\r\n".

The main edge case is the escape codes. "\x1b[1;31m" and "\x1b[0m" take up bytes but no columns. So I look for the coloured "and", check that it is present exactly when colour is expected, and put back a bare "and" before measuring. The line should then be exactly 50 characters. That check catches both a line that ignores the width and one that counts escape bytes as visible.

The other edge case is the environment. The test runner may already have NO_COLOR set, so the child must explicitly unset it in the colour run, not just leave it alone. One loop covers both runs, with noColor false and then true. SCOPED_TRACE labels which run failed. Each pass reaps its own child and closes its own master so nothing leaks into the next. I also update the file's opening comment, since it no longer covers only the key wait.